A claim made before the application object exists leaves later starts unanswered until the caller remembers to call answerFromEventLoop(). Several classes follow the same "maybe now, maybe later" pattern. Objects built before the application exists should begin watching on their own once the event loop runs, with no follow-up call needed.

Right now, SingleInstance::listen stores the listening descriptor and calls watchListener only when QAbstractEventDispatcher::instance() exists. If it does not, the owner has to call answerFromEventLoop later, and that function repeats the check that m_listener is open and no notifier exists yet. Forgetting that call leaves later starts waiting in the listen queue. TerminationSignals, ExecutableStarter and HotKeyManager use the same two-path setup. I want each of them to post the watch with a queued QMetaObject::invokeMethod. That call runs once the loop is running, whether the object was made before or after the application. I prefer this to a central "serve from event loop" call that the owner must remember.

For this file, watchListener takes over the guard itself, so it returns when m_listener < 0 or a notifier already exists. answerFromEventLoop goes away, along with its declaration and comment in the header, and the QAbstractEventDispatcher include is dropped. Callers of answerFromEventLoop and serveFromEventLoop elsewhere still need a look. A test should build the instance before the application, then run the loop, and check that a second start gets answered. It should also check that a repeated call to watchListener creates only one notifier.